When the demo runs person after person with --runs, its resident memory still grows from run to run. Each kept clip holds every frame it was sent, so the embedded development server should hold only what the current run needs. That keeps long runs bounded.

Right now the embedded development server is set to maxLogEntries = 8. The comment reasons that the runs under way need the last few clips. Each log entry keeps a clip along with every frame it was sent, so eight entries can be megabytes, all held inside the demo's own process. In this mode only one run is under way at a time, and the judge reads the newest clip of its session. Eight entries is therefore far more than is needed. I am lowering the limit to 2, which still leaves the newest clip and one before it. maxSessions = 16 and maxLoggedBodyBytes = 64 KiB stay as they are. I am also rewording the comment so it speaks of the single run under way.

This is only part of the fix. glibc's adaptive mmap threshold keeps the frame-sized blocks in its arenas, so the main program pins M_MMAP_THRESHOLD at 256 KiB when --runs is used. A test should run several people in a row and check that resident memory levels off. It should also confirm the judge still finds the newest clip of its session when only two entries are kept.